The flood test for the reverse-geocoding service counts how many of 20 follow-up clients get an answer after a burst of clients that hang up. Every exchange gives up after 2 seconds, so a client queued behind the flood can count as unanswered when it is only slow. The test should check that these clients are eventually answered.

Today the `exchange` helper always opens its channel with `msgclient_open("revgeocode", "default", 2)`. So every test request waits 2 seconds and no longer. In `floodOfHangingUpClientsLeavesOthersAnswered`, the 20 follow-up requests arrive while the daemon is probably still working through the flood of abandoned clients. A healthy but backed-up server can take longer than 2 seconds to reach them. The test then counts them as unanswered, which mixes up "slow" with "dropped". The property I care about is that honest clients still get a reply, not how fast the reply comes.

I'll give `exchange` an optional timeout parameter that defaults to 2. Every other caller then behaves exactly as now. Only the flood test passes 20 and explains why in a comment. I won't raise the global default, because the other tests probably rely on short timeouts to stay quick and to catch real hangs. The success condition stays the same: status 0 and a non-empty "response" array.